Every set editor (set workouts, set meals) keeps its own changed flag and open-set code under its own name (ExChanged/TheSetExCode, MealChanged/TheMealCode), and passes each back to the shared base through overrides. The duplication is error-prone. Each editor should behave the same as before, with one common notion of "changed" and "open set" that the line dialogs, copy windows and tests all use.

Right now frmSetExercises declares TheSetExCode and ExChanged as public fields and overrides changedFlag, setCode and hasChanges to hand them to SetEditor. frmSetMeals does the same with TheMealCode and MealChanged. The base reaches those fields only through the overrides. frmAddUptDelSE writes window->ExChanged and reads window->TheSetExCode directly. I want SetEditor to own both: a public TheSetCode, plus the changed state behind setChanged/changed. With that, the per-window fields and overrides can go. I don't want to keep the reference-returning virtuals, because they are just plumbing around one value that every editor has. frmRecipes gets the same treatment for RecipeChanged and its hasChanges, so changed state probably lives even higher, in the record form. The SetFormRegular and RecordsExist overrides that only reset the flag should probably go too, once the base resets it, but I still need to check that.

Everything that touches the old names has to move: the line dialogs (frmAddUptDelSE, frmAddUptDelSM, frmAddUptDelToREC), the copy windows and the finders. The header comments also need to say "marks the window changed". The tests switch to w->changed() and TheSetCode. They should confirm three things: a dialog Add sets the flag, Cancel leaves it clear, and a failed save on leaving keeps it set. They should also confirm that the first line of a new set records the new row's code in TheSetCode.